The QSO search, the lookup of a chosen result's row and the list of unconfirmed QSOs all run over QSO list lines that are first built as formatted strings for every line of the log. On a long log this formats everything just to read a few columns. I want these functions to work straight from the log's lines and still give exactly what the QSO list shows. That includes short or damaged lines, whose columns shift in the list, and Windows-1252 bytes such as the euro sign, which must match the same text typed in the field.

Today `searchQsos`, `resultRow` and `unconfirmedQsos` take a `QStringList` of list lines. The tests build it with a small `listOf` helper that calls `ListLine(i + 1, line)` for each log line. The hundred-thousand-line test repeats that loop and passes `listNumberWidth` itself, so that the numbers widen to six characters. Every caller therefore has to format the whole log before it can search it, and main's QSO list access exposes those formatted lines through `listLines()` and the raw log lines through `fileLine(row)`.

The real cost is the formatting: one `ListLine` string per QSO for each search, when a callsign search only needs twelve columns. I am moving the signatures to take the log's line table. Its rows are raw bytes, so a row that has every column can have just its field sliced and decoded from CP1252 into a reused buffer. The other option is to keep building list lines lazily per row, inside the search. That still pays for a full string per row, so I keep it only for the fallback case.

The fallback matters because a line shorter than the full log line length puts its fields in different list columns than its bytes suggest. For such a row I still build its list line and read the callsign through `listCallsign` with the number-width shift. That way a damaged line compares the way the list displays it. Decoding has to be CP1252 in both paths, so byte 0x80 reads as a euro sign whether the line is full or short.

One behaviour needs care. The old loop returned the "Entrez un indicatif" style message on the first line when the field was empty, so an empty log gave no message. I keep that by stopping only when the text is empty and the log has rows. Other code has to change with this. The QSO list access interface now hands out the line table, and the fake in the tests reads the station log file into one. QSL marking now produces the new file content as bytes, with every line ended by CR LF. Its own test covers mixed line endings and short lines.

For this file, the twin-finding test and the wide-number test just build the table from the log strings. `qsoNumber` still takes a list line, and `unconfirmedQsos` still returns list lines, so the expectations build those with `ListLine` at width 6. I need a new test that feeds raw bytes with CR LF endings. Its lines are a bare "F5ABC", a short line containing 0x80, a full line whose callsign has 0x80 in it, and a full line written in lower case.

A search for "f5" is upper-cased before comparing, so it should hit three lines and miss the lower-case one. "F5€" should hit both lines with 0x80. A reference search for "rm001" should find only line 3, and its result should start with the five-wide number and the decoded euro. All four lines count as unconfirmed for "5". Searching "F5ABC" on the short line should return its padded result line, which pins down how a short line's result is cut from its shifted list columns.